Showing the wizard waits for func03 and the first painted frame, and with Full HD slides at scales where the slide is resampled this takes too long. The blending routines check whether the destination row is opaque on every call, even when the canvas is already fully opaque. That check should be skipped when the canvas is known to be opaque, so the first frame arrives sooner and the pixel results stay the same.

Today FillColor, BlendOpaqueRow and BlendPremultipliedRow call AllOpaque on the destination row each time the alpha is not 255. That check decides between the cheap lerp path and the general Over path, and it reads the whole row an extra time. BlendStraightRow hands off to BlendOpaqueRow when its source row is opaque, so in that case it pays the same cost. The Canvas usually knows the answer already. Once a whole-canvas fill or Clear with alpha 255 has run, every later blend keeps alpha at 255. I will add a defaulted trailing bool to each row function, so existing callers still take the checking path. When the flag is set, the routine trusts it and skips the destination read. A row-level cache would not work, because callers write through raw pointers.

The Canvas has to track this state correctly. It becomes opaque only when BlendBox or Clear covers the whole canvas with an opaque colour. It becomes non-opaque when Clear uses a translucent colour on a non-empty area. Tests should check that output with the flag matches output without it on opaque canvases. They should also check that a partial clear with a translucent colour drops the flag. A benchmark of func03 plus the first frame at 125% and 200% scale will measure the gain.